This source file does not match the layout the project's formatter produces. There is a stray extra blank line among the includes, and several wrapped expressions are broken at different places than the formatter would choose: the phase-tolerance computation in `fit`, the summary line in `comparePwm`, and the alias warning in `describePeriodic`. A format check or a later run of the formatter will keep flagging or rewriting these lines, which clutters real changes with layout noise. The file should match the formatter's output exactly, with no change in behaviour.

The logic here is fine. The problem is layout only. There is a doubled blank line between the detect headers and the standard headers. The `phaseTolerance` assignment breaks inside `std::max`'s argument list, although the formatter would break after the `=` and keep the whole call on one line. The `.arg(...)` in `comparePwm` spreads its three arguments over two lines in a way the formatter splits differently. In `describePeriodic`, the last `QString::number((train.sampleRateHz() + frequencyHz) / 1000, 'f', 1)` argument is long enough that, aligned after `.arg(`, it probably overruns the column limit. The formatter's answer is to break right after the opening parenthesis and indent the four arguments on their own lines. Other files in the project are getting the same treatment, and the rules appear to be the same everywhere.

I could hand-tune these wraps to look nicer, but anything the formatter would not produce just gets rewritten on the next run. So the right move is to accept exactly what the formatter emits, even where it looks awkward, such as the `.arg(` left alone at the end of its line. I should touch nothing else in the file. No expression, constant or string literal changes. The message texts stay byte for byte the same, including the split string literal in the alias warning, which stays as three adjacent literals.

Nothing else in this file has to change to go along with the reflow. The LIN bit-fit work in a neighbouring file is a separate matter and doesn't touch this code. No new test is needed for a layout change. The existing detection and sigrok-comparison tests should pass with identical output, and that is the check that nothing slipped. Running the formatter's check mode over this file should then report no differences.